When someone opens a file that is not a level file at all, such as a PNG image, the game reports that the file contains no level entries. That is misleading. Such files should get a message that names the actual problem, so players understand what they picked.

The `aFileThatCannotBeOpenedOrSavedSaysWhy` test runs a table, `faelle`, that pairs file contents with the message the user should see. One row feeds in the first 19 bytes of a PNG header, read as a 21-byte string, and expects „In der Datei „x.lev“ stehen keine Level-Einträge“. That is the same wording as for a real level file whose entries are unusable, like the „fAnna … Grüße“ row. So today a binary file is treated as a level file with nothing valid in it. The reader probably walks the lines, finds nothing it accepts, and falls through to the generic "no entries" result.

I am changing how such foreign files are reported, so the PNG row no longer holds in this table and has to go. The remaining rows stay as they are: the missing line 3, unusable entries, and the valid file with an empty message. The binary case probably needs its own test that pins down the new, more specific message. I still need to check where that message is produced. I also need to make sure a truncated real level file is not mistaken for a foreign one.